Each platform file carries its own full copy of localTimeOf and unixTimeOf, including the field-by-field mapping between LocalTime and the C runtime's broken-down time. The platforms should share one copy of that mapping, so that a fix in one place reaches every platform.

In this Windows file, localTimeOf calls _localtime64_s and then copies each tm field into LocalTime. It adds 1900 to the year and 1 to the month, and it returns a default LocalTime if the call fails. unixTimeOf does the reverse mapping, sets tm_isdst to -1, and calls _mktime64. Only the two runtime calls are specific to the platform. The field mapping is the part most likely to drift between copies. I am pulling that mapping out into a shared file. Each platform then keeps only two small hooks: one that fills a std::tm and reports success as a bool, and one that runs mktime on a std::tm. The header needs to include ctime and declare both hooks.

The mktime hook takes a non-const tm because mktime normalises the structure in place, and the header should note that. Behaviour should stay the same. A failed conversion still gives a default LocalTime, and isdst is still -1. The other platform implementations probably need the same treatment, and I still need to check them. A test should round-trip a local time through unixTimeOf and localTimeOf, and it should cover dates near a DST change.